When a table resize runs out of memory, the table can be left damaged: some of its size fields and vectors are already updated while others are not, and entries can go missing. A failed resize should leave the table exactly as it was, with its old array and hash parts and every entry still reachable. Only the memory error should reach the caller.

Today `resize` grows the array with `setarrayvector` when needed, then builds the new hash part with `setnodevector`. If the array shrinks, it lowers `sizearray` first, moves the tail entries into the hash with `luaH_setnum`, and only then calls `luaM_reallocvector` to shrink the array. That last reallocation can throw after `sizearray` is already lowered and the tail entries are already copied. The table is then left half-converted. I want every allocation to happen before the first change to the table. So on a shrink I allocate the smaller array up front as `shrunk`. After that, the array is not reallocated. Instead, I copy the first `nasize` slots into `shrunk` and point `t->array` at it. The tail goes into the new hash, read from the old block, and then the old block is freed with `luaM_freearray`, which should not fail.

If `setarrayvector` or `setnodevector` throws, I free `shrunk` and rethrow. I still need to check that those two helpers leave `t` untouched when their own allocation fails, because that is what makes the growth path keep its old vectors. When `nasize` is 0 nothing is allocated and the array becomes null. A test should force an allocation failure during a shrinking rehash and during a growing one, then check that every key still reads back correctly and that the table still works.